ckpInfo keeps its per-record state (type, object path), its scan position and its one-shot action as loose top-level fields next to the file pointer. That makes it hard to tell which state belongs to what. The ask is to group these fields by concern so each kind of state is clearly separated. Every reader and writer, including ckpPuts and its helpers, must keep working the same way.

Today ckpInfo holds a flat set of members. There is `file`, which points at the current ckpFile and its lines and stream. There are `type` and `objPath` for the current record, `curLine` and `cursor` for the read scan, and `actionSet` and `action` for the one-shot action. The write position already sits in a `write` group with `line` and `pos`, so grouping the others the same way fits. I'll move the current file under `files.top`, which suggests a stack of open files. The record fields go under `record`, the scanner under `read.line` and `read.pos`, and the action under `oneShot.armed` and `oneShot.action`. I'll keep plain aggregates with no accessors, so every use becomes a mechanical rename and behaviour stays unchanged.

In this file that means `wraps` checks `info->record.type`. `putRecord` takes its first line from `files.top`, and `ckpPuts` takes its stream from there too, keeping the null-stream error. The same renames are needed in the property writer, in ckpXfer, in the header check and in tiSetPath. I still need to check every other use in the project. The existing write and round-trip tests should pass unchanged, including comment records, records without a head, and the "no file in ckpPuts" error.